The report string ids are duplicated as private constants in each exporter: the application, node and network-recipient objects each keep their own copies. Some of these ids, like the name label, object-type line, show-mode line and network-mask line, are repeated across files and could drift. I want one shared place in the model namespace that every exporter uses, so that the report ids stay consistent and are easy to find.

Right now each Export implementation has a "Report labels" block of constexpr UINT ids in its anonymous namespace. CNetworkObj has kBeginRecipientsId, kObjectTypeLineId, kFirstRecipientTypeWordId and others. CApplicationObj has kBeginApplicationLineId through kEndApplicationId. CNodeObj has kGroupWordId, kItemWordId, kHelpTextLineId and more. Values like 12001 and 12028 show up in several of these blocks. I'll put a single ReportText enum with a UINT underlying type in this header, next to WriteLine and FormatLabel, since that is where the exporters already come for report helpers. A UINT-based enum still converts where CStringExt and FormatLabel expect an id, and it keeps the arithmetic working. CNetworkObj computes kFirstRecipientTypeWord + m_Type - 1 for types from kUser to kServer. That relies on 12031..12035 being consecutive, with 12036 as the fallback, so I note the run in a comment on the first word. I also add ids I expect other exporters to need, such as item, platform, machine, true/false words and path. Any remaining private copies should probably be checked and switched over.

Each call site just swaps its local constant for the model:: name, so the exported text should be identical. In the same pass I also replace the local kShowNormal with SW_SHOWNORMAL through the process header. A test should export sample application, node and recipient objects and compare the output with the current output. That comparison should include an out-of-range recipient type that falls back to the unknown word.